The --gapless option only accepts the lowercase values flac, wav, dts and mka, so "--gapless FLAC" or "--gapless Wav" is rejected as invalid. The kind should be accepted in any letter case, the same way an output's extension is, while the error message still echoes exactly what the user typed.

Right now parse_command_line copies the next argument straight into options.gapless and compares it against the four lowercase literals "flac", "wav", "dts" and "mka". Any uppercase or mixed-case spelling fails that check and throws, even though it clearly names a valid kind. The fix is to lowercase options.gapless in place right after reading it. I cast each char through unsigned char before calling std::tolower, so bytes outside plain ASCII don't cause undefined behaviour. I also want a short comment tying this to how output extensions are matched. Storing the lowercased form means later code that reads options.gapless probably sees only canonical values, which is simpler than making every comparison case-insensitive.

Because the stored value is now lowercased, the error message should quote arguments[i], the raw text the user passed, and not the normalized string. Otherwise the message would show something the user never typed. The check for a missing value is unchanged. Tests should confirm that "FLAC" and "Mka" parse to "flac" and "mka", that an invalid value such as "Mp3" still throws, and that the error text contains "Mp3" exactly as given. std::tolower may need <cctype>, which still needs a look.